Properties whose value is a script-defined enumeration cannot be animated the way ScriptEnum values can. Animated values give ScriptEnum's own type description the operations that create an animation mixer and a computed value. The per-enumeration descriptions that scripts create, and enumeration descriptions registered elsewhere, never receive those operations, so keyframing or blending such a property finds nothing to mix with. Every script enumeration should answer those requests exactly as ScriptEnum does. Any handler a description already has of its own must be kept, and repeated initialisation must not pile up extra records.

Today ScriptEnum::InitializeSpecilizations installs the shared Operations on ScriptEnum's own description and flags it kMetaClass_ScriptEnum. For any other description it returns early when Installed(pDesc) is true, meaning its ToString is already ours. Otherwise it allocates an Operations block from MacHeap and installs it. GetEnumDescription builds a per-enumeration description in one engine-heap block (EnumDescription), installs its Operations from that block, and then calls InitializeSpecilizations. Nowhere do eMetaOpCreateAnimMixer or eMetaOpCreateComputedValue get onto these descriptions. The animation code puts them only on ScriptEnum's own description, so a lookup on a script enumeration's description comes back empty.

The handlers do not depend on which enumeration is involved. Every enumeration of ScriptEnum values answers the same way, so I can copy the function pointers from ScriptEnum's description instead of writing per-enumeration ones. I could instead teach the mixer-creation path to fall back to ScriptEnum's description whenever kMetaClass_ScriptEnum is set. That would put a special case into generic animation code for one class. Copying keeps the knowledge here, next to the other ScriptEnum specialisations.

These operations cannot simply join the existing Install and Operations. ScriptEnum's animated operations come from elsewhere and may not exist yet when a description is set up. The Installed() check also keys only on ToString, so a description that already has our ToString would never be looked at again. So I keep a second pair of records, AnimatedOperations, and gate it on its own test. LacksAnimatedOperations is true only when ScriptEnum's description has one of the two operations and pDesc does not. InitializeSpecilizations then no longer returns early on Installed(). It runs the ToString part only when that is missing and the animated part only when that is lacking, each with its own MacHeap block that lives as long as the program. For descriptions made by GetEnumDescription, the records go into the same engine-heap block as EnumDescription, so they are freed with the description. Then the later InitializeSpecilizations call finds nothing lacking and allocates nothing.

Several edge cases follow from this. If ScriptEnum's description has neither handler, nothing is installed and nothing is allocated. If pDesc already has its own handler for an id, that handler stays. A record whose mpOpFn is already set is skipped, because it is already linked into a description and must not be installed twice. If the animated operations are installed on ScriptEnum only after an enumeration description was made, that description stays without them until InitializeSpecilizations runs on it again. I probably want to check where that call happens relative to animated-value registration.

Nothing else in this file has to change. Offsets in EnumDescription shift with the new member, but the static_assert only pins mDesc at 0, which still holds. The other files that change alongside this, such as the key-callback binders and vertex sample serialisation, do not depend on it.

A test should register the animated operations on ScriptEnum. It should then get a description from GetEnumDescription and check that both operation specialisations equal ScriptEnum's. For a description made elsewhere, it should check that one already holding our ToString still gains the animated operations. It should also check that a description with its own CreateAnimMixer keeps it, and that calling InitializeSpecilizations twice leaves the handlers unchanged. Finally, when ScriptEnum has no animated operations, nothing should be installed.